Little-endian field decoding is copied around the code base. The serial worker keeps a private readLe helper, and other modules hand-roll their own Qt endian calls. These should all go through the project's shared byte reader and writer, so that one implementation is kept and tested, not several slightly different ones.

In the serial worker, singleRead decodes the reply value with a local readLe. It assembles size bytes starting at offset 5, low byte first. The shared ByteReader already offers pointer-based u16At and u32At. The other modules are moving to ByteReader and ByteWriter as well, so keeping a private loop here would leave one more copy to drift. I drop readLe and pick the width explicitly. Size 1 takes the byte as quint8, size 2 goes through u16At, and everything else goes through u32At.

That last branch changes behaviour for odd sizes. readLe honoured any size, such as 3. Now anything other than 1 or 2 reads four bytes. Callers probably pass only 1, 2 or 4, but I still need to check that. I also need to confirm that the reply is long enough for a 4-byte field at offset 5, since the pointer overloads do no bounds check. Tests should pin the 1-, 2- and 4-byte decodes from a sample reply.